Several shared helpers have behaviour that nothing checks today: lowercasing text, building printf-style strings, and flushing a file or folder to disk. Lowercasing must handle a null pointer and plain std::string, and must leave non-ASCII bytes alone rather than depending on locale. Formatting must return the whole text however long it is, including output longer than any internal first buffer. Flushing must return 0 on success and -1 with a meaningful errno on failure, and an empty folder name must mean the current folder. These rules should be pinned down by tests.

I want unit tests that fix the contracts of Lower, Format, SyncFile and SyncFolder, so that later edits to these helpers cannot quietly change them. For Lower, I check three cases. An ASCII-and-high-byte mix like "MiXeD\xC9" must become "mixed\xC9", which shows that only ASCII letters are folded and the locale plays no part. A null const char* must give an empty string. The std::string overload must behave the same as the pointer form. Casting nullptr to const char* keeps the call unambiguous between the two overloads.

Format probably writes into a fixed first buffer and falls back to a larger allocation when the output does not fit. The fence-post risk sits right at that buffer size, so I loop over lengths 0, 1, 511, 512, 513 and 5000. Each pass wraps the part in a pattern with an integer, which proves that the varargs still work on the retry path. Streaming the length into the failure message tells me which size broke. I still need to confirm the real buffer size in the implementation, so that these lengths actually straddle it.

For syncing, I use ScopedTempDir so the test leaves nothing behind. That means including support/ScopedTempDir.h and FileSync.h, plus <cerrno>. I create an empty file, then expect success from syncing the file, its folder, and the empty string, which stands for the current folder. For failures I reset errno first. A missing file must give -1 with ENOENT. Passing a regular file to SyncFolder must give -1 with ENOTDIR, so SyncFolder probably has to open with a directory-only flag and must not overwrite errno after the failure. If the implementation does not do that yet, it needs that fix alongside the test.